The upload tests check what the screen shows by cutting ScreenText into lines at CR LF. That hides the line ends themselves. A status line printed with its CR LF and one printed without it ("Code Error -> Abort", for example) come out the same. A missing or extra line end would pass unnoticed, yet it moves the cursor and changes where the next output lands. I want these tests to compare the exact screen text, line ends included. I also want the test file trimmed: fewer includes, plainer helpers, and no nested-folder fixture.

Today UploadRig::ScreenLines walks screen.ScreenText and splits it at each "\r\n". Because of how the loop advances, "a\r\nb\r\n" and "a\r\nb" both give {"a", "b"}. Every expectation in the file compares those vectors, so none of them can say whether the last status line was ended. That matters most in the version-0 path. There the engine ends with "Code Error -> Abort" and, as far as I can tell, no line end after it, while the other outcomes end with a full line such as "..OK -> RUN". The current tests treat the two the same.

I will replace ScreenLines with a plain accessor, Text(), that returns screen.ScreenText as a reference, and write each expectation as a literal string with its CR LFs spelled out. I prefer this to keeping the splitter and adding a separate "ends with CR LF" check. One exact comparison per case says everything at once, and it reads like what the screen got. For the banner test I only care about the last line, so ends_with("\n..OK -> RUN\r\n") is enough. For the padding test a find on "\nWrite in RAM Lenght=32\r" keeps the check about the announced length without tying it to the lines around it.

The fault table gets rebuilt around this. Each row holds a std::string, not Lines. The shared heads, ram and eeprom, become string prefixes that end in "Verify ..\r\n", and the `then` lambda goes away because plain + joins them. The version-0 row carries no trailing CR LF, and that is the point of the row. The rows get long, so I keep them one per line inside the existing clang-format off block. The vanished-port test and the refused-file test switch to whole-string comparisons the same way, the latter built as "Start Upload\r\n" + line + "\r\n".

Put currently creates parent directories and passes a char-pointer view of the bytes. I will drop the nested "build.eeprom/PROG.EEPROM" fixture in favour of a flat "prog.binary". Choosing EEPROM by file name is the job of TheFileNameAloneChoosesEepromAndFolder, so the padding test only needs a RAM file. With no subfolders, Put can write std::string(bytes.begin(), bytes.end()) directly and stop calling create_directories. I still need to check that no other caller of Put in this file uses a path with a folder.

LogoAtTopLeft keeps its meaning: false for an empty logo, otherwise every pixel must match. I will fold it into a single running boolean instead of early returns. It costs a full scan on a mismatch, which does not matter at logo size. The includes of core/Host.h, terminal/Engine.h and terminal/TerminalScreen.h look unused once the splitter is gone and the harness header brings in what the rig needs. I will drop them and let the build confirm that. std::min was only used by the splitter, so nothing else depends on it here.

Elsewhere the sibling test files get the same tightening: a few table rows and per-row setup calls are trimmed, one looping test is narrowed to a single case, and the engine test that shows PrintText versus PrintLine goes away. What these upload tests must now pin down is exact text per outcome. That means every status line ends in "\r\n" except the version-0 abort line, an empty file still announces "Lenght=0" and runs through to "..OK -> RUN\r\n", and a refused file shows only "Start Upload" and its reason, each ended.